The instrument now renders voices and effects in multi-frame spans, not one frame at a time. We need a test that proves a voice finishing partway through a span sounds exactly as it does when rendered frame by frame. The check has to cover every frame position within a span and the effect tails that follow. Otherwise a span-boundary bug could leak audible differences into the output.

Rendering is moving to spans. The channel's renderSpan renders up to voiceSpanFrames at a time. Frames that still have voices go through the effects chain in one loop, and frames after the last voice go frame by frame, where the tail may be cut. The envelope's span stepping stops after the sample that leaves it Idle or gives exactly 0. So the risky case is a voice ending at an arbitrary frame inside a span. The later frames must then hand off cleanly to the per-frame path. Unit tests on the delay line, the chorus and the envelope cover each piece alone. What they don't cover is the channel putting them together. The harness can already force the frame-by-frame path with setIdleWorkSkipped(false), so I compare two harnesses sample for sample. I use ASSERT_EQ, because a tolerance would hide a real divergence.

I start the second note at 64 + offset for every offset from 1 to voiceSpanFrames, so its end falls on each frame of a span in turn. I make it short (zero attack, 0.1 decay, sustain 0) so it actually finishes. An earlier note at frame 0 ends more than a span before it, so the later voice is alone in its group. That earlier note also keeps the chorus and delay from starting out silent. Without it, the two paths would probably differ by the equaliser's tiny offset, which isn't the bug I'm after. I render 60 busy blocks so the effect tails play out too.